List Send rows can carry the name of a database message, but nothing lets me pick signal values for that message and have the row's data built from them. I also cannot make a signal count up or ramp as the row repeats. A row whose message has since vanished from the channel's database should not send silently. It should be refused with an error that names the message. Editing a bound row's identifier, format, length or channel should drop the binding. Binding and values should survive saving and loading the list, and the dialog's tests should cover this.

Right now a List Send row already stores a boundMessage string, and the list file round-trips it under "message". Nothing else uses it. The dialog's startRow checks the row's own problem and whether the channel is open, then hands r.frame() to the sender. The data bytes are whatever the user typed. So the binding is a label with no effect, and there is no way to drive individual signals.

I want a per-row signal editor, opened from a new button next to the other edit buttons. It gets the channel's database and the current row. It lists the database's messages plus a "(not bound)" entry and shows a table of signals with a value and a mode for each. On accept it produces an edited row whose id, period and data come from the chosen message. The period comes from GenMsgCycleTime. The row also gets a signalValues vector of name, value, mode (fixed, counter, ramp) and step. The dialog swaps the row in through a new replaceRow on the model, after stopping anything running. Rebuilding the row from the message is simpler than patching the data column by hand, and it keeps the bytes consistent with the encoded signals.

At send time, startRow has to check that the bound message still exists in the channel's database. If it does not, the row is refused with "no message %1 in the signal database", in the current language, and the error goes to the LastError column like the other problems. If it does exist, I build a stepper from the message and the values and pass it to the sender, so counters and ramps advance per frame. An empty stepper is dropped, so fixed-only rows behave as before.

On the model side, changing the Id, Format, Length or Channel column means the row no longer matches its message. setData then clears both boundMessage and signalValues. Simply refusing such edits would be the other choice, but it traps the user, so unbinding is friendlier. The file format gains an optional "signals" array. The mode is written only when it is not fixed, and the step only for ramps. On reading, a missing field means no values. Anything that is not an array, an entry without a non-empty name, a non-numeric value, or an unknown mode is rejected with the usual "signals" field error. The step defaults to 1.

Edge cases: the dialog's database can be null when the channel has no database loaded. The sender's startRow probably needs a new parameter for the stepper, and that still needs checking in the sender thread. Whether a channel index is within the databases' range also needs a look.

The test writes a small DBC with a message Steps at 1024, a 4-bit Counter and an 8-bit Level with factor 0.5 in volts, and a 20 ms cycle time. It loads the file on channel 1 and opens the editor with an empty row. There should be two message choices. It picks Steps, sets Level to 4.5 and Counter to counter mode, and accepts. The result should be bound to Steps with id 400, period 20, data "00 09 00 00 00 00 00 00" and the counter mode. Then, with the simulated adapter open, it unloads the database, clicks Send, and expects the exact English error on that row. It then edits the id to 401 and expects the binding and values to be gone. The file tests add a round-trip with all three modes, plus refusals for a nameless signal and an unknown mode.